When an operator sends a line by remote console, only part of what it causes reaches them: text queued in turn, such as an alias's expansion or a script run by `exec`, runs later with nothing tying it to that operator. Its output should go back to them, just as a local console line's output does. Handlers also cannot recover a command's rest-of-line as typed, since quotes are lost. Separately, the variable dump should be able to write every saved variable, so that a config read after another one restores what the earlier one changed.

Today Cmd_AddLine appends a line to the command buffer with no idea of who sent it. By the time the buffer runs, the statement, and whatever it queues through aliases or `exec`, is indistinguishable from the engine's own console text. The remote side rebuilds a command's arguments by joining Cmd_Argv words with single blanks up to RCON_MAX_LINE. That drops quotes, and every word has already been cut to CMD_MAX_ARG_LEN - 1 characters. Cmd_DumpCmds writes only variables that differ from their defaults, or that carry CMD_ALWAYSSAVE.

A global sender set around the call that adds the line is not enough, because the text runs on a later flush, possibly after other text queued before it, and aliases or scripts queue more text whose origin is equally lost. So I will record stretches of the buffer, byte ranges kept in buffer order, each tagged with a netadr_t. Neighbouring ranges from the same sender merge into one stretch. Each queued cmdScript_t remembers whether it was queued while a remote line ran, and from whom. While a statement inside such a stretch executes, Cmd_Sender returns that operator. The table is bounded at CMD_MAX_SENDERS. When a line finds no room in the buffer, or no stretch to extend or take, Cmd_AddRemoteLine returns false and appends nothing, the same contract Cmd_AddLine has. Cmd_Startup must clear the count and the current sender. The header needs netadr_t from the message header.

For the raw arguments, I will keep the statement's text with surrounding blanks removed, plus the end offset of each stored word. Cmd_Args(n) then starts at the end of word n-1, skips blanks and tabs, and returns the rest exactly as written. For n below 1 or at or beyond argc it returns "". This replaces JoinWords and its callers on the remote side. Inbound out-of-band packages get a matching helper that returns the text after the first few words straight from the payload.

For the dump, a defaultsToo flag writes every saved variable except CMD_NOSAVE ones, so a later file overrides an earlier file's values. Cheat-protected variables at their default are still skipped, since reading them back would just be refused. The header comment changes to match. The default argument keeps existing callers unchanged.

Tests should cover these cases. A remote line that calls an alias, which in turn queues text and `exec`s a script, should report the same sender for every statement, including ones that run after a `wait`. Local console and script text queued in between should report null. A full sender table should return false and leave the buffer untouched. Cmd_Args should return quoted words intact, with n = 0 and n = argc giving "". A defaults-too dump should include default-valued saved variables but not CMD_CHEAT or CMD_NOSAVE ones.